Printing HTML reports with many small attributes and tags is slower than it should be. Deciding how each attribute value must be written takes several passes over the value. Each short tag name or piece also costs a library copy call. The output must stay byte-for-byte identical, only faster.

Today the constructor fills a 256-entry bool table, bare_, marking letters, digits, '.' and '-'. shape_of then walks the value until the first non-bare byte and, if the value is not bare, runs two more find calls for '"' and '\''. So a quoted value is scanned up to three times. I want one pass. To get it, I am turning the table into a byte class, value_class_: 0 for bare bytes and value_needs_quotes for all others. The quote bytes also carry value_has_double or value_has_single. OR-ing the classes over the whole value, four bytes at a time, then gives all three answers together. is_bare_value_char keeps working as value_class_[c] == 0.

The quote bits have to be OR-ed on top of needs_quotes, not assigned over it. A value that is only quotes must still count as needing quotes. An empty value must stay non-bare, which the n > 0 check keeps. The header declaration and the shape_of rewrite go with this. So do the inline copy_bytes and the dedicated tag open/close writers. Tests should pin down empty values, values of only '"' or only '\'', mixed quotes, values of lengths 1 to 5 (to cover the four-at-a-time tail), and that is_bare_value_char still gives the same answers.